The metrics answer leaves the Ovkcpr pattern version text in the result record untouched. Whatever stale bytes were there before get reported as if they were current. The metrics answer should carry the Ovkcpr pattern version when this module knows it. When it does not, the text should come back empty, so consumers never read leftover data.

Today OnMetrics checks the result record and fills in the engine metrics, engine telemetry, scan flag and reason. It never touches the 32-byte text at offset 18685 of the metrics record, so whatever the caller's buffer held stays there. I will first zero that text unconditionally. Then I will ask the module itself for its pattern versions by sending the pattern-version query event 0x47d00b synchronously, addressed to and from SCTRL_MODULE_ID. I take the result list off the event before releasing the event. I walk the list for the node named "TOLVI Ovkcpr Pattern", read three 32-bit numbers at byte 64, write them as "%ld%03d%02d" with snprintf bounded to the 32 bytes, and free the list.

I reuse the existing query rather than reading pattern state directly, because it presumably already knows where versions come from. The comment says it runs after the module lock is released, which probably matters for a send to self. That still needs a check. If the event allocation fails or no Ovkcpr node exists, the text simply stays empty.

The test preloads "stale" into the text and sends a metrics dispatch. The engine manager never loads the Ovkcpr family, so I expect an empty string. That pins down the clearing.